The shell view tests rename, trash, move and drop real files on disk. If a row, node or drop source ever resolves to a path outside the temporary test home, a test run could change the developer's own files. Before any test does such an operation, it should check that every item it touches lies inside the test home and stop at once if one does not.

In this list-view test file, two tests select a row with SetItemIndex, press F2 and type a new name, so the rename hits the file the row points at. Nothing checks that the row's PIDL is under the temporary home. If RowOf picks the wrong row, or the view is rooted somewhere unexpected, the edit would rename a real file. The same risk exists in the tree, desktop and file-system tests, so the guard should be one shared helper in the shelltest namespace. It returns an AssertionResult, and each test asserts on it right before the destructive call.

Here I pass list->ItemPidl(RowOf(...)) for the same row I just selected and use ASSERT_TRUE, not EXPECT, so the test ends before F2 is pressed. In the loop I add the case label so a failure names which rename case was out of bounds. A test should pin down that the helper accepts paths under the home and rejects paths outside it.